When the tray panel that hosts the status notifier watcher restarts, whether from a crash or a new shell session, the app's tray icon does not come back. The app should register its item again with the new watcher, so the icon and its menu reappear without the app being restarted.

Today the app registers its StatusNotifierItem once, with whatever watcher is present at startup. The test already proves that path: the item shows up and its menu contains "General". When that panel stops and a fresh StatusNotifierWatcher takes the name, nothing in the app reacts, so the new watcher never learns about the item. The fix in the app is probably to watch for the watcher's bus name gaining a new owner and re-send the registration when it does. That works better than polling or registering again on a timer. I still need to check how the item code tracks the watcher today.

For the test, I extend the existing scenario instead of writing a new one. It stops the panel, starts a new watcher with start(true), and waits up to 10 seconds on StatusNotifierItemRegistered. The first registration has to carry the same item identifier. The existing checks still hold afterwards: the process finishes within 10 seconds of being terminated and writes nothing to stdout.